The camera settings dialog mishandles a few inputs. A wait time typed or stored above the largest 32-bit signed number ends up negative. It then reads back as -1, which callers take to mean "handle not open". A stored colour mode or clock that matches no list entry leaves its list empty, and pressing OK can write -1 back. A second dialog launch that is refused because one is already open still stops and restarts a running preview. These should behave sensibly: clamp the wait time to the largest value, store the defaults, and leave the preview running.

The existing camera-dialog tests cover the normal paths: OK after picking 32-bit colour writes the registry and the camera reloads, and Apply then Cancel keeps the registry but not the camera. None of them covers out-of-range input. On the loading side the registry code now maps any stored WaitTime above INT32_MAX to INT32_MAX, both for the video settings and for the preset list, through a helper that saturates. The dialog is the other way in. It probably still converts the typed text straight to a DWORD and stores it, so "4294967295" lands as 0xFFFFFFFF. Before the loader clamped, that came back as -1.

I want the dialog to follow the same rule as the loader. A typed number past the largest means the largest, and the edit is rewritten to show it after Apply. I can't simply reject the input, because the analog dialog already takes the same approach for gains and exposures: a typed value past a row's end means that end. Rejecting would make the camera dialog the odd one out. Clamping also covers "99999999999", which does not fit in 32 bits at all, so the parse has to saturate rather than wrap. The same clamp applies when the dialog opens on a value that another program stored, so it shows "2147483647". A camera opened on that registry entry should also report 2147483647, and Korvex_SetWaitTime should accept INT32_MAX and refuse -1 without changing the stored value.

Colour and clock are lists. If the stored value is, say, 9 for colour or 3 for clock, nothing is selected, and reading the selection gives -1. OK then probably writes that -1 straight to the registry. In that case it should write the default instead. The expectation I'm pinning is Color 2 and Clock 2, with the camera reloading at 24-bit colour. A valid stored pair, such as colour 4 with clock 1, must survive an unchanged OK exactly as it was, so the fallback only applies when there is no selection.

The third problem is ordering. Korvex_SetCameraDlg probably stops the preview, or at least touches the device, before it checks whether a camera dialog is already open. The refusal itself is right: it returns 0 and sets KORVEX_ERR_NOT_POSSIBLE. Everything the launch does to the camera has to come after that check. The analog dialog gets the same guarantee, where a refused launch must not read or write the sensor. I'll measure it with KorvexHost_SimOpenCount, which should be unchanged across the refused call. When the first dialog is cancelled, it found the camera idle before the preview started, so it must not stop the preview. Frames served should keep rising.

For the tests I drain Korvex_GetLastError before the refused call, so the error I check belongs to that call alone. The frame wait uses a polling loop with a five-second deadline and short sleeps, which needs <chrono> and <thread>. I compare against the count at cancel rather than expecting a fixed number of frames. I check the registry and the live handle after OK, so a clamp that reaches only the display or only the registry still fails.

Beyond this file, the capture test that expected -1 for a stored 0xFFFFFFFF already expects 2147483647, and it checks that a stop ends that long wait promptly. The dialog's own code still needs a look to confirm where it parses, stores and orders the refusal check.